Two test files each define their own identical helper that runs a step once the next nested event loop is running. The copies can drift apart, and only one of them documents that the step is dropped when its scope object goes away. The helper should live in one place, next to the other Qt test helpers both files already use, so every test shares the same behaviour and wording.

Both test files hold a file-local `Soon(QObject&, std::function<void()>)` that calls `QTimer::singleShot(0, &scope, std::move(step))`. A zero timeout means the step runs only when an event loop next processes events, such as a modal's nested loop. Passing `scope` as the context object means Qt drops the pending call if that object is destroyed first. Only one copy has a comment that says so. Both files already pull `Press`, `Program` or `LinesUpInColumns` from `qt_test`, so the shared header is the natural home, rather than a third small header or a base fixture.

I put `Soon` in `namespace qex::qt_test` as an `inline` function, since the header is included from several translation units. The header needs `<QTimer>` and `<functional>`. I keep the fuller comment about the lost step. Each test file swaps its copy for `using qt_test::Soon;`, and its own `<QTimer>` or `<functional>` includes may then be unused and worth checking. Behaviour does not change, so the existing tests that drive modals through `Soon` should pass unchanged.